Two kinds of HTTP requests in the downloader are too trusting. A content-length request against a mirror that accepts the connection but never answers can hang with no bound. A length reported in an error reply such as a 503 should not count as the file's length. Fetching the download manifest over HTTPS follows any redirect, including one to plain HTTP. The wanted behaviour: length requests give up after about ten seconds and report a timeout. Only a 200 answer yields a length. The manifest fetch, and length requests that ask for HTTPS only, refuse to be redirected off HTTPS, so the manifest download fails rather than being loaded over plain HTTP.

RequestContentLength(url, "", curlCode) sends a HEAD, follows redirects, and returns the length or -1 with a curl code. The farm test already pins several cases. A good mirror over HTTP and HTTPS gives kFileSize. A mirror with no length gives -1. A wrong reported length comes back as reported. A 302 from HTTPS to plain HTTP is followed to the real file. Nothing in that test covers a mirror that never answers or one that answers with an error status. The manifest test fetches over plain http:// and expects the 302 to be followed, so it says nothing about which schemes a redirect may land on.

The scheme rule is the core of the work. Following redirects is right for mirror length checks, where a mirror may point at another host. The manifest, though, decides which URLs and digests the whole download trusts. If it is asked for over HTTPS, a hop to plain HTTP should end the fetch, not carry on. I don't want to drop redirect-following altogether, because HTTPS-to-HTTPS redirects still have to work, and the existing manifest test relies on a 302. So I'll give RequestContentLength, and probably the shared transfer setup under it, an optional schemes argument, TransferSchemes::HttpsOnly. It limits the protocols curl may follow. Curl then reports CURLE_UNSUPPORTED_PROTOCOL when a redirect leaves HTTPS, and the manifest download uses that restriction. Adding the argument as a trailing parameter after a nullptr slot keeps every current caller unchanged.

For the mirror that never answers, the length request needs an overall limit. The text query test already expects a two-second give-up. For length requests I want about ten seconds: enough for a slow but working mirror, short enough that one dead host doesn't stall the mirror check. The test measures the wait. It must be at least 9900 ms so a shorter limit is caught, and under 15 s so an unbounded or much longer one is caught too. The curl code must be CURLE_OPERATION_TIMEDOUT, not some connection error, which shows the limit itself fired.

The 503 case needs a check on the response status. Only a 200 may supply the length. Anything else returns -1, while curlCode stays CURLE_OK, because the transfer itself worked. Whether the current code already looks at the status needs a look. Either way, the table entry with the comment pins it.

The existing manifest test moves to an https:// URL and expects "https GET /download/served.cfg - 302 0". That way the redirect-following that remains is exercised under the new restriction. A new test serves the manifest from mirror 1 with a redirect to plain HTTP on mirror 0. It expects ConfigDownloadError, DownloadFailed, and no Began calls. It also walks mirror 0's requests to confirm none starts with "http ", since the fetch must not even be tried over plain HTTP.

For the length request I'll also add a direct HttpsOnly call on HttpsUrl(3), whose redirect points to plain HTTP. It should give -1 with CURLE_UNSUPPORTED_PROTOCOL. The 302 log line on mirror 3 stays true, since that request is still made over HTTPS. Adding the fifth mirror to the farm shifts nothing for the earlier indexes.